Block measurement is slower than it should be in both the lane-based path and the plain per-channel fallback. The per-sample sum of squares is accumulated straight into the caller's result structure, and that stalls the inner loop. The measurement routines should run at full speed and still produce the same peak and sum-of-squares figures for every channel, including the tail samples.

Right now both measureLanes (in its tail loop and lane fold) and measureChannels add each square into result[ch].sumSquares and then compute peak from that field. result is a float-bearing structure and x is float data. As far as the compiler knows, the two may overlap, so every store to sumSquares has to be kept and reloaded before the next sample. The loop then becomes a chain of dependent memory round-trips instead of a register accumulation. The fix is to keep the running sum in a local next to largest, as largest already is. At the end I write result[ch] once with an aggregate of peakOf(largest, sum) and sum. I choose this over adding restrict qualifiers, which are non-standard and easy to lose along the signature chain. The local also documents itself with a short comment.

One subtle difference is that the old code added onto whatever sumSquares already held, so it relied on the caller zeroing the result. The new code overwrites it. I probably need to check the callers to confirm none intentionally accumulate across calls. I also need to confirm that BlockStatistics lists peak before sumSquares so the brace initialiser lands in the right fields. A test should feed blocks whose lengths are not a multiple of the lane width, with a result buffer that holds leftover values. It should check that each peak and sum of squares matches a scalar reference.